The malformed-input tests for the PE, ELF, Mach-O and static archive readers each carry their own copy of the same machinery. Every file has its own byte-by-byte corruption loop, and several also have a truncation loop and a local "regions stay inside the buffer" check. The image builders are scattered across separate fixture headers and namespaces. The goal is one shared set of test helpers that every format uses the same way. That keeps the soundness checks consistent and makes it cheap to add a new format or corruption value.

In the PE import tests, `check_result` checks three things itself: the label is not empty, the first region is "headers" at offset 0, and every region is non-empty and lies within `n` bytes. `CorruptingAnySingleByteKeepsTheResultSound` hand-rolls a nested loop over every byte and the values 0x00, 0x7F, 0x80 and 0xFF. It copies the sample image, reads it with `read_pe`, and reports the index and value on failure. The ELF and Mach-O tests each have their own `expect_regions_inside`. The archive test checks `offset + size` inline. These are slightly different spellings of one invariant, so a single shared checker that returns an empty string on success is the right home for it. It fits `check_result`'s existing string-return style.

I'll keep the empty-region check local, because that rule is PE-specific. Then I'll delegate the bounds part to `testing::check_regions_inside`. I'll replace the loop with `testing::for_each_corruption` using the same four values. The failure message then carries only `is64` here. The byte position and value would probably need to come from the sweep helper's own reporting, which I still need to check. The builder include moves to `support/pe_builder.hpp`, and the sweep and invariant headers are added. The ELF and Mach-O tests switch from the `testimg` namespace to `testing`. The real test requirement is that behaviour is unchanged: every corrupted image that still parses must keep all regions in bounds and a "headers" region at 0.